The 24 MP optical-flow benchmarks report a CPU-time column that is misleading. Each benchmark runs the flow with n threads of its own and also sets OpenCV's pool to n for the whole-image resizes, yet the CPU time reported covers only the main thread. Multi-threaded runs therefore look nearly free in CPU terms, and comparing them with the single-threaded OpenCV baselines tells us nothing. The CPU column should count all CPU the process uses during a run, so the total cost of each variant can be compared fairly.

At present every benchmark here (openCvFlow24Mp, openCvSmoothedFlow24Mp, smoothedFlowAtCorners24Mp and denseFlow24Mp) is registered with one iteration, three repetitions, millisecond units and UseRealTime. That makes wall time the main figure. The CPU column, though, still comes from Google Benchmark's default measurement, which is the calling thread's CPU time. The header comment says the flow gets n threads in all: its own n, and OpenCV's pool at n, with only one of the two working at a time. With Arg(2), the work that runs on worker threads never reaches that column, so it shows less than the real cost.

The fix is to add MeasureProcessCPUTime to each registration. UseRealTime stays, so the wall-clock figure is still the headline number, and the CPU column then sums over every thread in the process. Hand-timing the workers or adding user counters would give the same figure at much greater cost. A per-thread measurement would also miss OpenCV's internal pool threads, because those are not ours to instrument. The comment also needs updating. It should say the CPU column is the whole process's, so a reader does not take it for per-thread time.

There are two edge cases. First, process CPU time also picks up any background work in the process. The comment already advises running each benchmark alone through --benchmark_filter, and that keeps the figure clean. Second, for single-threaded variants process CPU should be close to wall time. A sanity check is that Arg(2) runs show CPU time clearly above real time, while Arg(1) runs stay near parity.